The test helper that describes a synthetic raster (size, band count, GTiff creation options, overviews, COG flag, pixel function) is being renamed across the test support code, and every test that builds one has to follow. The tiled server test still declares the old type and a local named after it. Once the shared header changes, this test stops compiling. It should keep its behaviour exactly: the same 4096×4096 COG with deflate, 256 blocks and average overviews, written under the server's www directory, and the same pixel checks. Only the names should change, to match the other tests.

This test fills in a raster description for a 4096 by 4096 cloud-optimised GeoTIFF. It sets COMPRESS=DEFLATE, BLOCKSIZE=256 and OVERVIEW_RESAMPLING=AVERAGE, sets the cog flag, and supplies a pixel lambda built from x/16, y/16 and (x^y)/64. It writes the file as map.tif under server->www() and starts the server. Later it uses the same pixel lambda twice as the reference: once through areaAverage at level 3 for the cold composite at (100, 300), and once directly for the settled composite after retry at (17, 33). The shared helper header is renaming the struct to RasterPlan, and writeRaster now takes a const RasterPlan reference. The layer tests are moving their locals and Case members from spec to plan at the same time. The old name probably read too much like a specification in a wider sense, but what matters here is only that this file must match.

I keep it a pure rename. I change the type to RasterPlan and also rename the local from spec to plan, so that every test reads the same way. That also means the two later uses of spec.pixel become plan.pixel. I could keep the old variable name, since only the type has to change for the build, but then this file would differ from the others for no reason. Every field assignment, option string, size and threshold stays as it is. That covers the cold request bounds of 1 to 8, the channel distance of 3, and the exact pixel match after retry. Behaviour should not change at all.

Nothing new needs testing. The check is that this test, and the others that use the helper, still compile and pass with the same assertions. I should still search the whole project for any remaining RasterSpec or spec.pixel uses, such as the benchmarks or other fixtures, because any one left will break the build.